The setup check that warns when M.A.M.E.'s video option stops mode switching keeps its own private list of modules that never switch modes (gdi, bgfx and none). Other parts of the program that reason about video modules, such as the code that picks the module to suggest instead, cannot share that list, so the two can drift apart. Which modules switch modes should be decided in one place that the rest of the program can use too. The check must keep flagging exactly the same values, case-insensitively, with the same messages and advice as today.

Right now Checker::Switches reads the video option and walks the file-local table kNoSwitchVideo. When a value equals one of gdi, bgfx or none, ignoring ASCII case, it adds a Problem saying M.A.M.E. keeps the desktop's video mode. Each entry carries its own explanation. Two of them share the same text, "which does not switch video modes even with switchres on"; none says "which shows no picture at all". The advice comes from PlaceOptionLine with SwitchingVideoModule(), and the long comment above the table also explains why d3d or opengl is the value to suggest.

The trouble is that "does this module switch modes" is knowledge only this file has. The suggestion side, SwitchingVideoModule, probably lives next to other video option code. So I want a predicate, VideoSwitchesModes, kept beside it, and the comment and table move there with it. That beats exporting the table from here: callers want a yes or no, not a list to loop over, and the check then needs no loop. Only the wording differs per entry, and it differs only for none, so a single comparison against "none" keeps the text as it is without carrying a why field around.

The predicate has to match the old behaviour exactly. It must be case-insensitive, so GDI and Bgfx still count. It must answer true for everything outside the three values: d3d, opengl, auto, any other value and an empty option all went unflagged before and must still go unflagged. An empty string in particular must not become a false alarm. I still need to check where the predicate ends up and whether anything else now calls it.

A test should pin down several things. gdi, bgfx and none in mixed case each give one Problem with the right phrase. d3d, opengl, auto and empty give none. The advice still names the suggested module. The predicate on its own should get the same table of cases, so the check and any future callers agree.